Every page goes through extra full-page copies: the rendered surface is turned through a scratch buffer and then centred onto the white fax page again. The send page should be turned or drawn straight onto the fax page, so page output needs less memory and copying.

Right now CompressPage dumps pdev->composition as one contiguous block of sendWidth × sendHeight bytes. That holds only while the send page is packed tightly in its own buffer. Once QoSendPage can leave the send page on the fax page, with rows spaced by the fax page's width, this dump reads the wrong bytes. The drawing surface can also now sit inside the imaging buffers' page block. In that case EndFaxJobState must not let FreeImagingBuffers free the page block as if nothing else pointed at it.

So the raw dump should go through DumpRawRows, reading from pdev->sendBits with pdev->sendStride so that every row is read at its real offset. FreeImagingBuffers should take pdev->surfaceBlock so it can tell whether the page block is shared with the surface. I still need to check how FreeImagingBuffers uses that pointer, and whether EndFaxJobState should clear the surface pointers. FreeSurfaceBlocks does clear them after it calls the single-argument form. Tests should cover: a landscape page whose dump matches the turned rows, a page larger than the fax page being cut to fit, and ending a job and then freeing surfaces without a double free.